Parsing a result set's column descriptions costs more than it should. For every column packet, the field parser reads catalog, database, table, original table, name and original name into six separate temporary strings, then moves them through the field-info initialiser into the description. A wide result set repeats this once per column. The names should be read straight into the column description without the intermediate strings. Everything observable must stay the same: the parsed names and attributes, NULL names reading as empty, the type-derived flags, and malformed packets still raising the same error.

Right now `ParseMySqlFieldPacket` declares six local `std::string`s. It fills each one from `TMySqlByteReader::ReadLengthCodedString()`, which returns by value through `ToString(ReadBytes(...))`. At the end it creates a `TMySqlFieldInfo` and calls `Init`, which takes all six names by value and moves them into its members. Each column therefore makes six fresh strings, and each string is moved at least twice before it settles in the description. This runs once per column in every result set, so it is worth trimming. I would rather do it by writing into the destination than by rearranging the moves.

I plan to add a reader overload that takes a `std::string&` and assigns the bytes into it. It checks the length against `Remaining()` and calls `RaiseMalformedPacket()` if the length is too long. For a NULL length it clears the string, matching the existing "NULL reads as empty" rule. Assigning into the target lets a caller that reuses a string keep its buffer. Here the `info` is new, so the main saving is probably the locals and the move chain. The parser then builds `info` at the top and reads into `info.Catalog`, `info.Database`, `info.Table`, `info.OrgTable`, `info.Name` and `info.OrgName`. The older protocol reads only table and name into `info`, as it does today. The trailing default value is still read with the returning overload and thrown away.

The catch is that `Init` sets the names and the numeric attributes together, and it also derives the num flag. I don't want to copy that logic into the parser. So I'll split the attribute half of `Init` into `SetAttributes(length, maxLength, flags, decimals, charsetNr, type)` and have `Init` call it. Other callers of `Init` keep the same behaviour, and the parser calls `SetAttributes` with max length 0, as before. If a read throws partway through, `info` is only partly filled, but the exception escapes and the object is discarded, so that costs nothing.

Tests should parse both a protocol-41 packet and a pre-4.1 packet and check that every name and every attribute matches what the `Init` path produced. That includes the num flag for a numeric type. A 0xFB length should give an empty name. A length-coded string longer than the remaining bytes should still raise the malformed-packet error. A packet with a default value, and one with trailing junk, should still pass and fail respectively.